When a trace-settings subscription cannot be recorded because memory runs out while the watcher's subscriber list grows, DebugInfoProvider::Subscribe still returns 0. The caller then believes it is subscribed, but its subscriber is never called on a settings change. Subscribe should report this case with the out-of-memory result (0x80000041), and should leave the refused subscriber holding no extra references. Subscribers that were listed should keep working and be called as before. The header comment should describe the new result.

Today DebugInfoProvider::Subscribe takes the lock, starts the watcher if there is none, and calls watcher_->Subscribe(subscriber). It then ignores that call's result and returns qor::results::ok. The header comment even documents "0 whatever the watcher answers". If the watcher fails to add the subscriber to its list, the caller gets success for a subscription that will never fire. The watcher already returns a result, so I will return it directly instead of discarding it. The try/catch stays, so exceptions still go through TraceCurrentException. I will update the header comment to list 0x80000041 for a subscriber the watcher cannot list. I probably also need to check that the watcher releases its hold on a subscriber it refuses, so the caller still owns the only reference.

To test this I use the heap-failure control from hostenv/win32_controls.h. I subscribe one subscriber normally, then make every allocation fail. I keep subscribing fresh subscribers until one is refused, capping the loop at 64 in case the list never needs to grow. Subscriptions that fit in spare capacity succeed, and the first one that forces the list to grow is refused.

The test should pin down several things. The refused result must equal qor::results::out_of_memory. The refused subscriber must still have exactly one reference. After a settings change, only the listed subscribers should be called, with the call count matching their number. Each listed subscriber must unsubscribe with 0. Afterwards no watcher should remain.